Today wiz can only run templates that come from a listed library, chosen by title with /key. I want to point wiz at a template folder directly, for example while writing one. Unattended runs should work without /key, and given alone the folder should open in the window.

Right now commandLine::scan walks the arguments one at a time. Every word is matched alone, so there is no way for a flag to take the next word as its value. requestError also refuses any request whose key is empty and says "no template given". To support template folders, scan has to read "--template DIR" as a pair. So I switch to an index loop and, on a match, consume arguments.at(++i) into request.templateFolder. The i + 1 < size check keeps a trailing "--template" with no value from reading past the end. In that case it falls through to the other branches like any other word. I also require i > 0, which probably means the first entry is the program name and must never be taken for the flag. That deserves a check against how scan is called.

requestError then needs to accept a folder in place of a key. Everything else stays as it is: missing /path and the tilde check still come first. Outside this file, runHeadless has to load the folder instead of looking up a library, and the usage text has to describe the new form. Tests should cover four cases. "--template DIR" fills templateFolder and does not treat DIR as an ordinary argument. A trailing "--template" is handled safely. A request with a folder and no key passes requestError. A request with neither still reports the /key message.